The renumbering benchmark only measures a renumbering that produces a fresh result on every run. A live preview that re-renumbers after each edit could keep one result and reuse its memory. The benchmarks should report both costs separately: the engine's work once the memory for the text already exists, and a fresh renumbering of a whole program in the editor.

Right now Renumber in the benchmark builds one GRenumber from Renumbering() and, on every iteration, calls the Run overload that returns a new Result. Every pass therefore gets new memory for the output text. On the 50 MB program I expect the operating system's zeroing of the new text's pages to take up much of the time, which would hide what the engine itself costs. GRenumber is gaining a Run(program, result) overload that writes into the result's existing buffer. Renumber should use it: declare one GRenumber::Result outside the loop, pass it every time, and keep result.text.data() alive with DoNotOptimize. That measures the preview case, where the buffer has been the program's size since the first pass.

I don't want to lose the old figure, because a single renumbering of a whole program in the editor still pays for new memory. So I keep the old loop under a new name, RenumberFresh, and register it next to the other program benchmarks as Program/RenumberFresh in milliseconds. Both bodies call SetBytes so the throughputs can be compared. The benchmark itself needs no test. What a test should pin down is that a reused result ends up equal to a fresh run, both text and count, whatever the result held before. That includes empty, short, and much longer old text, and a result that has to grow.